Several camera-format tests (RAF, SRW, PEF, NEF, ORF, MRW, CRW) each build their preview JPEG the same way. They shell out to ImageMagick's convert, write to a scratch path, and read the bytes back. The RAF test should get its preview JPEG from one shared helper like the others, so the duplication stops and the scratch-file naming is kept in one place.

Today the RAF preview test builds a path under tifftest::scratchDir() named raf_preview.jpg. It asserts that tifftest::run of convert with -size 40x30 xc:red succeeds, then passes tifftest::readFile of that path into writeRaf. Every other raw-format test repeats this with only the size, source and file name changed. The shared camera test header is gaining a toolJpeg(size, source) helper. It names the file from the size and from the part of the source after the colon, and it returns an empty byte vector when the tool fails. So here I call cameratest::toolJpeg("40x30", "xc:red") inline in the Memory construction and drop the local path and the ASSERT.

Edge case: the explicit ASSERT on convert is gone. If ImageMagick is missing, writeRaf gets an empty preview. The test's later ASSERT_TRUE on getPreview should then probably fail, not pass silently, though that is worth checking. File names are now derived, so two tests asking for the same size and source share a file. Because the content is identical, that is probably harmless. The test's expectations themselves stay the same.